Several source files no longer match what the project's code formatter produces. In this file that means the tag lists, the entity and Latin-1 name tables, the Greek letter list and one long lookup call. Running the formatter over the tree produces a large unrelated reflow. That noise hides real edits in later reviews and makes any format check fail. The wanted outcome is that this file, like the others, comes out of the formatter unchanged. Its behaviour must stay exactly the same: the same tags, entities and order.

The file builds lookup tables for markup handling. html_tags pushes element names into a tag_table with a tag_effect: none, separator, space and so on. xdxf_tags starts from that, drops "tr" and adds its own names. entity_table lists named character references and then appends the Latin-1 names by position, mapping entry i to 0xA0 + i for 96 entries. It also derives the Greek letters from a 25-entry array in which an empty string holds the place of U+03A2. parse_tag looks a name up with std::lower_bound over the table, comparing known_tag::name with the wanted string_view. None of this logic is wrong. What is wrong is the layout: the braced lists were wrapped and aligned by hand, and that differs from the formatter's output.

The cause is simply that these blocks were written or edited without running the formatter, or under older settings. The initializer lists are the clearest case. The formatter packs most of them into aligned columns filling the line, while the hand wrapping used other row widths or padding. The lower_bound call is broken after the open parenthesis, where the formatter prefers to keep the first arguments on the assignment's continuation line. The same kind of drift shows up in other files: a trailing comment's spacing, an include order, long signatures. So this is one formatting pass over the project, and this file is my part of it.

I could add clang-format off markers around the tables to keep the hand layout. I don't think it is worth it. The tables are not laid out in any meaningful grid. The Latin-1 rows of eight do not line up with anything the code relies on. Fencing them off would leave exceptions that every later edit has to respect. Accepting the formatter's layout everywhere is simpler and keeps future diffs clean.

The edge cases are all about preserving content while the text moves. The Latin-1 array is read by index, so its order and length must survive exactly: 96 names with nbsp first and yuml last. If one name is dropped or duplicated during the reflow, every later code point shifts. The Greek array likewise must keep its 25 entries with the empty placeholder after "rho". The tag lists feed a table searched with lower_bound, so their membership has to stay the same. Each list must also keep its tag_effect group; moving a name from the none list into the separator list would change output silently. Since the formatter only moves whitespace and line breaks, none of this should shift. I will still compare the token sequence before and after rather than trust it blindly.

Other files get the same treatment as part of this pass, and one also gains parentheses that change how a condition in for_each_word groups. Their changes are background for me. I only need to be sure that nothing here depends on how they are laid out, and it doesn't.

For testing there is nothing new to pin down in behaviour. Existing tests of tag parsing and entity decoding should pass untouched. The most useful checks would be a few that would catch a reordering. Such a test decodes a Latin-1 entity near each end of the range, such as nbsp and yuml, and one in the middle. It also decodes a capital and a small Greek letter on either side of the gap, such as Rho and Sigma. Beyond that, running the formatter in check mode over the file should report no differences.